The catalogue and category dialogs report refused names awkwardly. Every caller has to test the name check itself, collect an error string through an out-parameter or from the database's last error, and then pass both in. Database failures travel as a fake "Failed" check value. I want each dialog to hand over the check result directly and learn in one step whether to stop, with failures carrying their own description.

Right now ReportRefusedName takes a bare NameCheck plus a separate error QString. It does nothing for Ok, shows a message for Empty and for duplicates, and calls ShowError for Failed. Callers get that string in two different ways. Some use an out-parameter from the store functions. Others read s.gDB->lastError() after CheckCatalogueName or CheckCategoryName, which could pick up a stale or unrelated error. The catalogue functions are moving to Result<> return types, so the failure case belongs in the error side of the Result and not in the enum.

I'll have the function take a Result<catalogue::NameCheck>. If the Result holds an error, it shows that error's description and returns true. If the value is Ok, it returns false. Otherwise it shows the appropriate message and returns true. Returning a bool lets callers write a single if around the call and drop their own "!= Ok" checks. The Failed case goes away from the switch. In the New Catalogue and New Category wizards, callers can still tell a failure from a refusal by testing the Result, so they only move focus back to the name field when the name itself was refused. Tests should cover four outcomes: an Ok value returns false, Empty and duplicate each return true with the right message and title, and an error Result shows its description and returns true.